Each raster source file decides for itself whether SSE2 is available. They repeat the same preprocessor test, and the macro names and conditions do not match. This filter code depends on the pixel helpers' private SSE2 macro, so it is tied to that header's internals. The detection should live in one place under one name, so every raster file agrees on when the vector paths are compiled in and LUMAREL_RASTER_NO_SIMD turns them all off together. The box-blur code should also build cleanly when the scalar fallback is the only path.

In the box-filter code, every vector block (DivBox4, the 16 x 16 transpose, the BoxRowsPlane dispatch in BoxRows, and the narrow path in BoxColumns) is guarded by LUMAREL_RASTER_PIXEL_SSE2. That macro is defined in the pixel header next to its own emmintrin include, and this file probably gets it by including that header. A second raster file defines LUMAREL_RASTER_SSE2 with an identical test. The rasterizer has its own LUMAREL_PREFETCH switch keyed on __SSE__ or _M_IX86, which is a looser condition than the SSE2 test. So there are three copies of the detection logic and two names for the same idea.

I want a single simd header that the pixel header, the other raster file and the rasterizer all include, with LUMAREL_RASTER_SSE2 as the one guard. This file then switches every guard to that name. I could keep LUMAREL_RASTER_PIXEL_SSE2 as an alias so this file stays untouched, but that keeps the dependency on the pixel header's internals and leaves two spellings that can drift apart. A clean rename is simpler. Whether the prefetch macro moves into the shared header unchanged, or now follows the SSE2 condition, still needs a look in that header. Either way the rasterizer must still get LUMAREL_PREFETCH from somewhere.

While I am in BoxColumns I am fixing a scalar-build problem. kZero and its comment sit outside the SSE2 guard, but the comment itself says only the vector path reads the zeros. When SSE2 is off, the constant is unused and probably draws a warning. Moving the guard up so that it covers kZero and the comment fixes that. The scalar loop that fills `sums` stays outside the guard.

Testing has two parts. First, build once normally and once with LUMAREL_RASTER_NO_SIMD, and confirm both compile without warnings in this file. That build matrix catches the unused constant, but not a guard still spelled the old way, since an undefined macro in `#if` evaluates to 0 and the file still compiles. Second, run the existing blur tests with simd on and off and check that the outputs are byte-identical. The cases should cover a single-channel plane (the BoxRowsPlane route), a radius at or below kNarrowBoxRadius and one above it, and widths that are not a multiple of 16, so the tail handled by `sums` is exercised.